The settings-dialog caption test is hard to read and brittle. It packs every expectation into pipe- and equals-separated strings that get parsed at run time, and it checks labels, group boxes and the windows themselves. To do that it has to pick a different caption property for each widget kind and pull in group-box knowledge it otherwise doesn't need. I want a plainer test: for each dialog, check the window title, then check one representative button's text, accessible name and accessible description against explicit expected values.

Today the test builds Form2, Form5 and Form7 and walks a table of encoded strings such as "Form7=TU11/22 select|Frame2=Camera Head|…". It splits each string on '|' and '=' and resolves the name to the dialog itself when it starts with "Form", otherwise through findChild. It then picks windowTitle, title or text depending on whether the widget is a window or a QGroupBox. For every entry it compares that caption, the accessibleName, the objectName and the accessibleDescription. So one mini-format carries both data and logic. A typo in a string shows up only as a confusing failure. And the test pins accessibility details on windows, labels and frames that I don't want to commit to here.

I'll replace it with a typed table of tuples: dialog, expected title, control name, expected caption. Each dialog gets exactly one button: Option3 on Form2, Option2 on Form5, Command2 on Form7. I look the control up as a QAbstractButton, so text() is always the right property, and the QGroupBox include and the property switch go away. Checking objectName is redundant once findChild has found the widget by that name. The title check stays, but only through windowTitle.

The test should pin these things. The title matches. The button exists, and QVERIFY2 reports the name if it doesn't. The text matches exactly, including the leading spaces in " : 3bc  3bd  3be" and " COM2". The accessible name equals the visible text. The accessible description equals the control's name. Label1, Frame2 and Option3 on Form7 stop being covered. That is a deliberate narrowing, and whether anything else depends on those accessibility settings still needs a look.